When the update center cannot reach its update server, the self-update check fails and the error page offers only Exit or Retry. An offline user is stuck, even though restoring a backup to the navigator needs no server at all. The error page should also let the user go on without the check, while still offering Retry and Exit. Steps that need the server, such as the navigator update check, should then report their own server error and offer Retry. Backup restore should work end to end offline.

Right now `_onSelfUpdateSearchFinished` handles a non-empty error text by calling `setErrorPage` with the server error, an empty middle label with a null `Action`, and "Retry" bound to `showPreviousUnstableState`. So the only ways out are Exit or another attempt against a server that may be down for a while. Nothing later in the flow depends on the self-update result for restoring a backup, so blocking there makes no sense.

I will fill the empty middle slot with "Skip the check", wired to `showFirstPage()`, and add a line to the error text explaining that backups can be restored without the server. Showing the first page seems simplest: the first-page action probably starts the device search, and the test should confirm that. I will not try to work out which later steps can run offline. Instead each server call keeps reporting its own failure. In the navigator update check that already gives an error page with Back and Retry, so the user is never left in a dead state.

In the test table I rename the failure row and expect "Exit|Skip the check|Retry". A skip row pins that "click back" reaches the progress page with `dev:searchDevices`. Two longer scenarios cover the rest, and both also fail a second server call partway through. The first restores a backup offline and lands on the success page after `dev:restoreBackup`. The second reaches the navigator check, fails it, and expects "Exit|Back|Retry" with `net:checkNavigatorUpdate` as the last call.